Reading a data file that holds a bad value currently takes in part of the file. Text that is no number reads as 0, out-of-range numbers are clamped or fall back to defaults, NaN and infinity are skipped, and a bad vertices text sets off "Do fix vertiges control" during the load. The user ends up with a mix of old and new settings and no clear word on what was wrong. Wanted: a file with any unacceptable value is refused whole. Nothing in it is taken, the read reports a bad-value status, and the user is told which key and text were at fault.

Today the reader stores each number on its own. The helper storeFinite runs cAtof and keeps the result only when it is finite. Random-argument modes and counts go through cAtoi with range checks. Other keys are clamped or reset. The current tests pin this down. Molecular_Weight "abc" becomes 0 because atof reads it so. A huge N_field_W saturates to INT_MAX, and N_field_H 0 becomes 160. accuracy, Paint_temp_curve_with_zoom, Sheme_for_running_with_porosity and N_terms_inInterpolation are pulled to their bounds. A NaN bond length leaves "1". Parts_of_surface_for_vertices "abc" is kept as text, and Update then shows "Do fix vertiges control".

The result is a document that matches neither the file nor what was there before, and the user is never told why. The cleaner rule is all or nothing. I will check every line against its number rule and collect the problems in a list. If the list has anything in it, the read returns DataFileReadStatus::BadValue and leaves the document untouched. The message names the key and the text, for example `Parts_of_surface_for_vertices: "abc" is not a number`. I considered extending the per-field fallback that storeFinite already follows, but it keeps the silent mixing I want to remove. Refusing early also means Update never sees a bad vertices text, so the "vertiges" warning stays with typing in the panel.

On the reader side, random-argument lines also need to feed the problem list. Their fields should go through the same number check, with a whole-number rule for the edit mode. A whole number that the file wrote with "%d" can still saturate instead of overflowing. The panel test needs care: after a refused open, fields keep their old values, and typing a good edges or bond value brings no extra message. The settings start-up path reads the last data file too, so it probably needs a look to make sure a refusal there behaves sensibly.

In this test file, BadValuesLeaveTheDataSound goes away. Every expectation in it describes partial loading that no longer happens, and it was the only user of INT_MAX, so the climits include goes too. SpecialKeys keeps its good special keys: the bond length "2.5" with its trailing unit field, the porosity flag, the chart flags and the trimmed list of values. It drops the vertices line and now expects no messages at all, because a clean file should be silent.

SurvivesAnyLine needs the most thought. It mixes a megabyte line, a binary line, empty fields, a lone blank, a CRLF and a last line with no line end. It used to include "Size_A," followed by the huge text, which simply read as nothing useful. Under the new rule that line alone would refuse the whole file, and the test would no longer show that the final "Size_A,8" is read. So I take that line out of the first read. The junk lines with no known key should still be skipped rather than counted as problems, and the test keeps checking that the file loads and Size_A becomes 8.

Then I check the refusal itself inside the same test. Reading pure binary still leaves Size_A at 8. A file holding the header and "Size_A," with the huge text must return BadValue, and Size_A must still be 8 afterwards. That shows both that a huge bad value is caught and that a refusal changes nothing.